A scan of a crafted or damaged PDF can spend unbounded time and output decompressing streams. Highly compressible streams can inflate to huge sizes, and cancelling the scan does not interrupt decoding or index building. Total decoding work should be bounded relative to input size, and cancellation should take effect promptly.

Today EvidenceFinder is built from the FileIndex alone. Its probe_stream hands each stream's bytes to decoder_.decodes_to_content with no limit, so every body is fully inflated however much output it produces. The stop token reaches Scan::revisions only as a parameter and is checked once per %%EOF marker, and FileIndex::build ignores cancellation. A per-stream cap would not stop many streams from adding up. So I want a single allowance, created per scan from the input size and the stop token, and owned by EvidenceFinder so that every body charges the same budget. Scan keeps the token as a member so it can also check after classifying each body.

The constructor takes the allowance by value with a default, so existing callers keep compiling, and moves it into a new allowance_ member. Edge cases are streams truncated by the budget, which are judged only on what was decoded; a budget of zero, which decodes nothing and therefore gives a false verdict; and a stop request before any output is produced. Tests should cover those cases and the floor and scaling of the budget.